Remove the font-configuration warm-up that starts a second thread before the application is created. The feature is being dropped, so the game's entry point and the startup probe should simply construct the application with no pre-warming step. The warm-up helper should also go from the UI startup code and its header, along with its fontconfig dependency.

Right now the probe's main builds a std::optional<tav::ui::FontConfigWarmUp> and emplaces it unless the mode is "bare". That starts a thread calling FcInit while ProbeApp is constructed, then joins it through finish(). The game's main does the same with a plain FontConfigWarmUp around QApplication. Its justification, according to its own comment, is that fontconfig reads some sixty files and the caches, and that this can overlap with the display connection. I'm dropping the class, so every caller has to go in the same step. If I only stopped using it, I would leave a dead helper and a stray fontconfig include behind.

In the probe I remove the optional and its two uses, plus the <optional> include. Nothing else in that file appears to use it, but that deserves a quick check. The "bare" mode no longer differs here, so afterwards all modes start ProbeApp the same way. In startup.h, <thread> goes with the class, and startup.cpp drops the fontconfig header. The build may still link fontconfig for this purpose, which needs a look. A test should confirm the probe and the game both build and start, with fonts rendering normally once Qt initialises fontconfig itself.